Commands that load a recording set up their input options each in their own way. generate loses the tool's title and the terminal progress while loading. unpack ignores "--duration". Every command that loads input should honour the same options, and generate's --quiet should still silence progress.

Right now info, pack, generate and unpack each build an InputOptions themselves. info has a local ReadInputOptions for "--duration" and then calls UseCommandContext. pack does the same steps inline. generate parses "--duration" but never calls UseCommandContext, so its loads get no applicationTitle and no progressOut. unpack takes the context but never reads "--duration". The "--duration" parse, IntegerOption with a 0 to 2147483647 range, is copied in three places.

I plan to replace UseCommandContext with one ReadInputOptions(arguments, context) in this file. It reads "--duration" when it is present and fills in the title and progress output. progressOut is set only when errIsTerminal is true. Each command then uses that one call. generate needs one extra step: with --quiet it clears progressOut after the call, so it stays silent. Commands whose usage text has no "--duration" probably never receive the value. Whether the argument parser rejects it for those commands still needs a look. The header comment has to describe the new function.

Tests should check these things:
- generate shows loading progress on a terminal, and shows none with --quiet or when the output is not a terminal.
- "--duration" still sets the frame time for a PNG folder in info and pack.
- An out-of-range value is still rejected.